The C++ sources and tests do not follow one consistent layout. Braced initializers carry inner padding, some lines run past the column limit, and include order drifts. Bring everything into the agreed clang-format style so that reviews show real changes, not whitespace churn.

In VectorSerialize, Append and AppendBorrowed push pairs written as "{ element.get(), std::move(element) }" and "{ &element, nullptr }", with spaces inside the braces. The DebugOutput call in UnSerialize is one long line that overflows the column limit. The test and benchmark files have the same problems: padded braced lists, long make_unique calls on one line, and an include block with "game/Game.h" out of alphabetical order. The cause is probably just a formatter config that was never applied.

I will run the formatter across the tree rather than fix these places by hand, so the result stays reproducible. The argument to DebugOutput wraps onto its own line, and brace padding is dropped. This is formatting only: the serialize logic, the EOF check and the message text must not change. Splitting a long string literal in a test is fine, because adjacent literals concatenate to the same bytes. The existing round-trip tests should pass unchanged and are enough to confirm nothing moved.